Filling a template through the LibreOffice session loses tags. Before asking the office to replace a tag, the substitution step checks whether the tag appears in the document's text and skips it if not. That text comes from the main body (or the table-aware full read) and misses headers, footers, text frames and notes. A "#Surname#" placed in a page header therefore never gets replaced, and the output carries the raw tag. Tags outside the body text must be filled as reliably as those in it, and documents whose body text does hold every tag should keep their current speed.

Today ReadTextForSearch in the LibreOffice session chooses between two reads. If the document has text tables (or the question can't be answered), it falls back to ReadDocumentText. Otherwise it returns the body text from getText()->getString(). TextModel in the substitution code treats that string as the whole document and drops any tag it doesn't contain. The shortcut exists because each call into the office costs much more than a string check. The flaw is that the body string never contains headers, footers, frames or annotations, so tags placed there are skipped silently.

I don't want to give up the shortcut for every document, and I don't want to assemble text from headers and frames myself, which would mean walking page styles, frames and comments separately. The office's own search already reaches all those places. So once per document I run a findAll for "#" through XSearchable and compare the count with the number of '#' characters in the text I read. If the office finds more than the text shows, some tags sit outside that text. The session then tells the caller, through a new virtual TextCoversDocument, that the text isn't complete. The base DocumentSession returns true, so other sessions keep their behaviour. TextModel receives that flag and only skips a tag when the text is complete. It is a cheap, conservative test: a stray "#" outside the body also disables skipping, and that only costs speed, never correctness.

The counts belong to the open document. I cache them in the Impl as hashes and hashesInText, with -1 meaning not asked yet, and reset hashes to -1 in closeDocument. If TextCoversDocument is called before any read, it calls ReadTextForSearch to fill the counts. SubstituteTags reads first anyway, so the findAll runs only once. A null result from findAll counts as zero.

The test should use a session whose text holds only the surname tag but which reports that the text doesn't cover the document. It should check that every tag is still sent for replacement, except the two English date suffix tags, which still depend on what the reads show.